Taking a snapshot of a partially scanned tree gets expensive when the root holds a very large number of folders, possibly a hundred thousand. Each snapshot copies every folder's name into a full item before sorting, even though only the top few entries, up to the limit, are ever returned. Snapshots are taken repeatedly while the scan runs, so this churn of string copies and allocations slows the live view. The snapshot should cost little beyond the entries it actually shows, and its totals, "more" counts, sizes and order must stay exactly as they are now.

Right now `snapshot` builds one vector of `Item`. Under `files_lock_` it appends every kept file from `files_`. Then for each of the `nslots_` slots it makes a full `Item` that includes a copy of `s.name`, and it adds the slot's counters into the totals when the slot is not excluded. It then partial-sorts the first `min(limit, all.size())` entries with `by_size_then_name`, adds the rest into the `more_*` fields, and resizes the vector down to `keep`. So every folder name gets copied and allocated on every snapshot, and most of those copies are thrown away straight after sorting. When the slots number in the hundreds of thousands, that is the main cost.

The sort only needs the measured value and a name to compare. It does not need to own the name. My plan is to sort lightweight entries, each holding the numeric fields of an `Item` plus a pointer to the name, and to copy a name into the output only for the `keep` entries that survive. Slot names point straight at `slots_[i].name`. That looks stable: the slot array is indexed up to `nslots_` and a slot's name is probably set once, before it is published. I should confirm that nothing reassigns a slot name while a snapshot runs.

Kept files are different. `files_` is guarded by `files_lock_` and may change after the lock is released, so pointing into it is not an option. Those files are few, so I copy the whole vector into a local `files` under the lock and point into that copy. The copy never reallocates after the pointers are taken, so they stay valid. I clear the name inside each entry's embedded `Item` so the name is not carried twice through the sort. Sorting entries still moves an `Item`, but with an empty name that move is cheap.

I considered sorting indices into two sources, or sorting just `(measure, pointer)` pairs. A struct that carries the item's numbers keeps the `more_*` sums and the final output simple. The output is then just a move of `item` plus one name assignment, and it still avoids the hundred-thousand string copies.

The behaviour must not change. `before` has to compare the same measured value (`allocated` or `size` depending on `by_allocated`) and the same names through the pointers, so ties order as before. The totals and the excluded handling stay the same. The `more_*` sums still run over entries from `keep` onward, starting from `dropped_*`. When `limit` is zero, or larger than the entry count, `keep` is clamped exactly as now. The case where `started_` is not yet set still returns early. I also need `out.items` reserved and filled in sorted order.

A test should build a tree that has both kept files and many folder slots, some of them excluded. It should check that the snapshot returns the top `limit` entries in the right order, with their names correct for both files and folders, including ties broken by name. It should also check the `more_count`, `more_size` and `more_allocated` values for both `by_allocated` settings, and the cases where the limit is zero or exceeds the number of entries.